Every dialog that saves settings does two things for each value: it assigns the field in memory, then separately writes the same value to the profile under a section and key typed out by hand. In the random-puzzle dialog's OK handler, and in the others like it, the two halves can drift apart: a mistyped key, a wrong section, or a field updated but never saved. Settings should be changed in one place, so that memory and profile always agree and are spelled the way the program has always spelled them.

Today Randomform::Command3D1_Click assigns BuildPuzzleType, BuildDensity, GridWidth and GridHeight on m.settings and then calls m.profile.WriteInt with "Build" and literal key names. BuildForm, buildPuzzle, TimerForm and Soundform do the same thing with their own literals. That is how the pairs get out of step. I'm moving to ChangeSetting, which takes the profile, the settings and a member pointer or a SoundEvent, and looks up the section and key from one shared table. I prefer this to a helper per dialog because the table can also drive loading, so reading and writing can't disagree. For this dialog the change is mechanical. I pull the density ternary out into a local, and the puzzle type stays 1 or 2, cast to qint16. The order of the assignments in memory changes slightly (width and height now come first), and that should not matter.

The other dialogs need the same conversion, and the sound keys have to become a constexpr table. The test should check every field: set a value that isn't the default, and make sure it loads from its key and writes back with the same spelling, with "True"/"False" for flags and decimal numbers for numbers.